The simulated PDF export only carries four document properties into the exported file: Title, Subject, Author and Keywords. The other properties that the properties dialog lets a user set are dropped. These are Category, Comments, LastAuthor, Manager and Company. A real export that includes document properties keeps them, and readers list them by their own names. The wanted behaviour is that all of these reach the PDF's document information under keys of their own names. The XMP packet should stay limited to the first four. That way tests can check, for example, that a Company set in Word or Excel survives the export.

Right now kInfoKeys lists four entries. Each one pairs a property name with an info key and an XMP element, and only the XMP element may be null. A null element is used as a flag meaning "Keywords". In simulatedXmpPacket, a property that infoKeyFor finds and whose element is null gets written as a hard-coded pdf:Keywords element. Any other found property gets an rdf:Alt x-default wrapper around its dc: element. Names not in the table are skipped.

To add Category, Comments, LastAuthor, Manager and Company, I need them in the document information but not in XMP. The null-element trick breaks here, because a null element would now mean two things: "write as pdf:Keywords" and "do not write". I add an explicit form to each entry instead, with three values: none, alternative and text. Keywords then names its element pdf:Keywords with the text form, so the packet writer no longer hard-codes the name. The five new entries take null and none, and the loop skips them the same way it skips unknown names. I could test for Keywords by name, but that would spread the knowledge across two places. An explicit form keeps the table as the single source.

The table grows to nine entries, and each new info key is the property name with a slash in front. Format is deliberately left out. Whatever writes the info dictionary probably walks the same table through infoKeyFor, so it should pick up the new keys without further work, but I still need to check that. For the XMP output, I build the element name once into a std::string, which makes the string concatenation simpler. The SimulatedPdf comment on properties also needs updating to list all nine names and to say that only the first four go to XMP.

A test should set Title and Company in Word and in Excel and export. It should then check that the PDF's info dictionary has both /Title and /Company, and that the XMP holds dc:title but no Company element. Keywords should still come out as a plain pdf:Keywords element.